The updater sources have drifted from the project's clang-format style. Some calls are wrapped well before the column limit, some short statements and lambdas are spread over several lines when they would fit on one, and switch cases put the return on the case line. Running the formatter over these files produces a large, noisy diff, which hides real changes in review and makes any format check fail. I want the archive-install code, and the related HTTP, release-parsing and signature files, brought in line with what the formatter emits, with no change in behaviour.

The archive-install file works correctly, but its layout is not what the formatter produces. The error returns in entry_components break the format string and the debug_quote argument across two lines, though the whole fmt::format call fits on a line of its own after Error(. remove_quietly puts a one-statement if on two lines. InstallOps::system spreads a one-expression rename lambda over three lines. The warning after utimensat wraps at a point the formatter would not choose. None of this affects what the code does. It only means the next person who runs the formatter gets unrelated whitespace churn mixed into their change.

I am running clang-format with the project's configuration rather than fixing lines by hand. Hand edits would probably drift again, and the aim is a file that stays the same when the formatter runs on it. That also means I accept the formatter's output where it looks odd. The combined declaration struct stat app_st{}, tmp_st{} comes out with the first brace pair split across lines, likely because the formatter reads "struct stat ... {" as the start of a definition. I could split it into two declarations to avoid this, but that is a small code change inside a formatting pass. I would rather leave the declaration as the tool renders it and, if it bothers anyone, handle it in a separate change.

The same pass covers the sibling files, so the whole updater is consistent at once. In the HTTP code, the header-name check becomes a wrapped if, and the curl_slist guard joins onto one line. The json_type switch puts each return on its own line under its case label. The string_field, parse_release and platform-not-found errors re-wrap after Error(. In the minisign verify code, the two crypto_sign_verify_detached calls break after the assignment. Every one of these is whitespace only: no strings, conditions, arguments or control flow change. I still need to read the result carefully to confirm that no string literal or adjacent-literal concatenation was altered.

No test can tell the old layout from the new one. The check is that the project builds unchanged and the existing updater tests still pass, plus, if the project has a formatting check, that it reports these files clean. Running clang-format a second time should leave the files unchanged.